The main window, TForm1, builds and holds every widget of the browser and editor pages directly. That includes the tree, the detail fields, the OK/Stop buttons, the ad labels, the two backup checkboxes and the text editor. So the saving, flipping and wiring code all reach into loose members like SynMemo1, CheckBox1 and CheckBox2. The two document views should each own their widgets, and the window should only ask the views for what it needs. Saving should still write the editor's text, still honour the backup option, and still keep the two backup checkboxes in step.

Today TForm1 carries raw pointers for every widget on the browser and editor pages: iniAnzeige, SektionAnzeige, the DetailFeld fields, btnOK, btnStop, CheckBox2, SynMemo1, Panel5, WerbetextAnzeige2 and CheckBox1. These are built in browserseiteAufbauen and editorseiteAufbauen. I am moving those pages into two view classes, BrowserAnsicht and EditorAnsicht, that own their widgets. The window then keeps only browser_ and editor_ in place of panelBrowser and panelEditor. The layout loop adds the two views as panels, and the header drops the old members and builders.

In the saving file, that means every use of the loose members goes through a view. The backup check in tbtnDateispeichernClick reads editor_->sicherheitskopie(). DateiSpeichern takes the text from editor_->editor().utf8Text(). CheckBox1Click and CheckBox2Click mirror the state between editor_->sicherheitskopie() and browser_->sicherheitskopie(). The behaviour must stay exactly as it is. When the editor's box is checked, both boxes end up checked. When it is cleared, the warning appears and both are cleared. Checking the browser's box copies its state onto the editor's box.

I am keeping the handler names CheckBox1Click and CheckBox2Click for now. The signal wiring changes with them, and renaming them is a separate step. I am returning references from the views rather than pointers, because the window never sees a missing widget once construction is done. The file needs the two view headers added. Its SynMemo include probably stays, since utf8Text is called on the editor's SynMemo.

A test should pin down three things. Toggling one backup box sets the other. Clearing the editor's box shows the warning and leaves both boxes cleared. Saving from the editor view writes the editor's current text, and it writes a backup copy only when the box is checked.